Scripts for the headless host cannot answer a save dialog's "already exists. Replace it?" question, so an overwrite prompt cannot be driven from a script. The answer step should also accept `answer yes` and `answer no`. `answer ok NAME` with a path or folder in NAME is quietly treated as a cancel mid-run; it should instead be rejected when the script is parsed, with a hint to use --data-dir. Script files and feed files are read whole with no size limit, and read errors give no reason. A step that throws unexpectedly should be reported against its line rather than ending the run.

Today the parser's answer verb takes `ok`, `ok NAME` or `cancel` and nothing else. The save dialog is gaining an overwrite prompt that asks "NAME already exists. Replace it?" through the message box. The headless host is getting its own queue for question answers: QueueQuestionAnswer, with Yes used when the queue is empty, going by the host test. A script needs a way to fill that queue. I'll accept `answer yes` and `answer no` as two-token forms and mark the step with the new bQuestion field, keeping the answer in bOk. In RunStep, a question step only queues the answer and returns before any SaveAnswer is built. The two queues stay separate because the test shows that a new name is never asked about and leaves a queued No untouched.

`answer ok NAME` is passed through to the dialog unchecked right now. The dialog refuses any name that is empty, ".", "..", or holds a slash, backslash or control character, and a scripted refusal counts as a cancel. So a script that writes a path into NAME runs on and silently saves nothing. I'd rather reject it at parse time, before anything runs, and use the same rule the dialog applies so the two can't drift apart. That means calling CFileDialog::IsPlainFileName, which also trims blanks, instead of copying the check into the parser. The error names the offending text and points at --data-dir, since the folder is chosen there and not in the answer.

Both file reads use an ifstream. The script is read through an ostringstream and feed-file through istreambuf_iterator, neither with a limit, and failures say only "cannot read X". I'll switch both to ReadWholeFile from platform/FileRead.h with one cap, kMaxScriptFileBytes, which is 16 MiB and lives next to ScriptStep in the header. A negative return means failure, and its reason string is added to the message. Feed-file still returns 2 on failure, and the script read still makes RunHeadlessProgram return 2. The bytes come back as a vector of uint8_t, so ParseScript gets a string_view over that buffer through a reinterpret_cast. That lets me drop the iterator and sstream includes and add exception.

In Run, anything a step throws currently escapes the loop and probably takes the whole program down, with no hint of which line caused it. I'll wrap RunStep in a try that catches std::exception, reports "failed: " plus what() against the step, and sets m_bFailed. rc stays 0, so the script carries on, the same as for other steps that couldn't work. Only an explicit 2 from RunStep still stops the run. I'm deliberately not catching everything: a non-std exception is a bug I'd want to see.

There are a few edge cases. A name that is only blanks trims to empty and is refused, matching the dialog. `answer yes` with an extra token falls through to the error, and that error message now lists all five forms. An empty feed file is still a valid read. A file over the cap is treated as unreadable, with whatever reason ReadWholeFile gives.

Tests should cover these. Parsing `answer ok sub/x` and `answer ok ..` must fail with the --data-dir hint, while `answer ok log` passes. `answer yes` and `answer no` should give question steps with the right bOk, and driving a save dialog with the overwrite prompt should print the question followed by the scripted answer. A missing feed file and a missing script should report a reason and exit with 2. A step that throws should produce a "failed:" report, and later steps should still run.